Making a calibration file from a flat-field image reads the whole image into memory, even though only a central band of rows and columns is ever measured. On a large image that allocation can fail, and calibration then reports that it is out of memory when it did not need most of those pixels. Calibration should read and measure only the rows it uses, keep its memory use small and bounded, and still produce exactly the same measurements, checks and normalization file as before. The in-memory measurement used elsewhere must keep working unchanged.

Today `Make_CalibFile` checks the image info against `kMaxSide` and then allocates `width * height` 16-bit pixels with a nothrow new, returning `kErrNoMemoryCalib` if that fails. It reads the entire DiskImage with `ReadDiskImage` and hands the buffer to `MeasureFlatField`. That function looks only at the area from `MeasuredAreaOf`: rows from `height / 4` for `height / 2` rows, and columns from `width / 20` for `9 * width / 10` columns. It builds a 65536-bin histogram and per-column sums, and from them it works out the total, mean, p10 and p90. So about half the rows are loaded and never looked at, and the largest allocation grows with the whole image rather than with the work done.

The measurement itself can run in one pass. Every pixel only bumps a histogram bin and adds to its column's sum, and neither depends on the order of the rows. So I'll turn the loop into an accumulator, `FlatFieldMeter`. It takes the area, has `AddRows(rows, count, width)` for whole image rows, and has `Finish()` to produce the `FlatFieldMeasure`. `MeasureFlatField` stays as a thin wrapper: build a meter, feed it the in-memory rows starting at `area.first_row`, and finish. Its callers and its results stay the same. I prefer this to reading a cropped rectangle into a smaller buffer. That would still scale with the area, while chunks bound memory no matter how large the image is.

On the file side I need a row reader, `ReadDiskImageRows`. It should run the same checks as `ReadDiskImage`, so that an image that one rejects the other rejects too. I'll pull the shared open and check into a helper that leaves the file open at the first pixel. The new reader then checks the requested row range against the image height, seeks to the first row and reads about a megabyte of rows at a time, passing each chunk to a callback. `Make_CalibFile` feeds that callback into the meter. The meter's vectors and the chunk buffer can still throw `std::bad_alloc`, so I'll catch that around the meter and the reader and keep returning `kErrNoMemoryCalib`. A read failure stays `kErrFailed`, as before.

Storing the running column sums as `uint32_t` instead of `uint64_t` halves that vector. A column gets one value of at most 65535 per measured row, so this is only safe if the measured rows stay at or below 65537. The rows are `height / 2`, and the height is capped by `kMaxSide`. I still need to confirm that the cap keeps that bound, and I'll note the bound next to the member. `Finish` copies the sums into the `uint64_t` column_sums the measure already exposes, so everything after it is unchanged.

Edge cases: the constructor and `Finish` clamp negative rows or columns to zero, so a tiny image gives an empty sums vector and a zero count, and `Finish` returns early just as the old code did. With zero rows the reader does no reads and never calls back. The chunk size is at least one row even for very wide images. The seek offset has to be computed in 64 bits. The `<memory>` include is no longer needed here once the unique_ptr is gone.

Tests should check that calibration through the row reader gives the same normalization file as an oracle built from the full image. The best case for that is a realistic scan, a noisy flat plate with a gain along the line, tall enough to need several chunks. Then the next session should apply that file and come out flat. Existing tests of the unreadable inputs and of `MeasureFlatField` should still pass unchanged, and a row range outside the image should give `kErrOutOfRange`.